Computing the CRC-32 of each new cell is a noticeable cost in the cell cutter. Every cell pattern needs the CRC of all four of its variants, and every cut makes a new pattern. The general `crc32` function is also slow on longer buffers. I want both to run several times faster while producing exactly the same values as today: the standard CRC-32, with each halfword of a cell fed low byte first. Stored CRCs, and anything that matches cells by them, must not change. `crc32` must still return 0 for a non-positive length.

Right now there is one 256-entry table built at compile time. `crc_step` advances the CRC by one byte. `variant_crcs` runs four CRC chains side by side over the four variants of a cell. For each halfword it takes two steps per chain, low byte then high byte. After the loop every chain is inverted with 0xFFFFFFFF. `crc32` walks its buffer one byte at a time in the same way. Interleaving the four chains hides some lookup latency, but each chain still does one dependent table lookup and shift per byte. That serial chain is the limit, and `make_cell_pattern` pays it for every cell.

I'll switch to slicing-by-8. I keep the standard table as the first of eight. Each later table is the one before it advanced by one more zero byte: the previous entry shifted right 8, XORed with the base-table entry for its low byte. A step then takes eight bytes as a 64-bit value, first byte in the low byte. It XORs the running CRC into the low 32 bits and XORs eight lookups, each from a different table. Those eight lookups are independent of each other, so the processor gets the parallelism the four-chain trick was after, inside a single chain. That lets me drop the interleaving. A plain per-cell function called four times from `make_cell_pattern` is simpler. I'm not considering hardware CRC instructions: the common one computes CRC-32C, not the 0xEDB88320 polynomial used here, and it would tie the code to one platform.

Byte order has to match the old code exactly. A cell's halfwords went in low byte then high byte, in index order. Packing four consecutive halfwords into a 64-bit word, with halfword i at bit 0 and i+3 at bit 48, gives exactly that byte sequence. It is built with shifts, not a memory load, so host endianness doesn't matter. For `crc32` I assemble each 8-byte word the same way, from the highest byte down. Any tail of fewer than 8 bytes goes through the old byte step, which I keep as `crc_byte`. The non-positive-length early return and the final inversion stay as they are.

There is one edge case in the cell loop. It steps by 4 halfwords up to `kCellHalfwords`, so that count must be a multiple of 4. The comment describes a cell as 128 bytes, which holds, but I should probably put a `static_assert` next to the loop so a future size change can't silently skip halfwords. The tables grow from 1 KiB to 8 KiB and are still built by a `constexpr` function. I need to check that the compiler's constexpr step limits tolerate the extra 1792 iterations; they should.

Nothing else should need to change. `pattern.crc` keeps its type and values, and `crc32` keeps its signature. Still, any caller that compared against `variant_crcs` or `crc_step` directly would need a look. Both sit in an anonymous namespace, so probably none exist outside this file.

Tests should pin the values, not the speed. I'll compare `crc32` against a simple bitwise reference, plus the standard check string, for lengths 0, 1 through 7, 8, 9, 15, 16 and a few larger sizes. That covers tail-only buffers, exact multiples of 8, and mixed buffers. For cells, each entry of `pattern.crc` should equal `crc32` over that variant's `cell_bytes`. That is probably the same low-byte-first layout, which would tie the two paths together. I'll also keep a few known cell CRCs recorded from the current build, to catch any change in byte order.